When reading descriptions from archives, the verbose "No description read from …" message prints the file's path raw. Names with characters the console cannot show cleanly come out garbled and look different from how other messages show names. This message should show the name the same readable way as the rest of the output does. The code must also keep building now that directory entry names are no longer plain strings.

Right now, `describeFromArchives` builds `path` by joining `e->area->downloadPath` and `e->name`. It passes `e->name` straight to `ctx.host.openReadIn`. When a member fails, it prints `path.c_str()` into the verbose message as is. The entry name is probably becoming a dedicated name type rather than a `std::string`. So the join and the call to `openReadIn`, which takes `const std::string&`, should go through `e->name.c_str()`, with no change to how the host resolves the file. On the host side, `openReadIn` now hands case-insensitive matching to `lookUp`, so this caller needs nothing else for lookup.

For the message, I run the full path through `names::shownInMessage` instead of printing the raw bytes. That follows the convention other messages probably use. It is better than escaping by hand here, which would drift from that convention. `path` is used for display only in this function, so I keep it raw and format it only at the print. A test should check verbose output for an archive that fails to open and whose name needs display conversion. The line should show the converted name and still end with the reason, such as "cannot open, rc=…".